Decoding compiled code accepts code that does not compile back to itself. A W row naming no valve is taken with whatever valid mode it shows, but when the rebuilt lines are compiled, that row gets the mode the W row before it left. Lines sharing a time can also come back in a different order from the compiler's sort. Either way, the grower gets lines that do not reproduce the code they came from. Decoding should refuse such code and name the first line at fault, with a reason that says why.

Today `rebuild` treats each line of code on its own. In `outputs`, a W row that names a valve must show that valve's state as its mode, and an L row must show 0. A W row naming no valve only has to show some mode that is not `notNamed` and passes `isState`. The comment there says such a row "shows the mode of the W line before it", but nothing checks this. So a lone W row naming no valve with mode 11 decodes to an OFF line, and compiling that line gives a different mode. The header also says the rebuilt lines compile back to the code only "when no two share a time", so the ordering gap is known but not enforced.

For the mode, I'll pass a running `mode` by reference from `decode`, through `rebuild`, into `outputs`. It starts at 0. A W row naming a valve must show its state, and that state becomes the running mode. A W row naming no valve must show the running mode and leaves it unchanged. L rows must show 0 and do not touch it. If a row that should keep the mode shows another value, I report a new `modeNotKept` reason instead of `modeDiffers`, so the message explains the rule. There is one subtle case. A valve outside 1-6 fails the check but still compiles, and it sets the mode. In code, though, it looks like a row naming nothing. So "W,06:00:00,9,P4,..." on its own fails at line 1. "W 9,ON" after "W 1,ON" passes, because the mode it shows (on) is the one the previous row left.

For ordering, I could try to predict the compiler's tie-breaking inside decode, but that would duplicate its sort and drift from it. Instead I'll run the real thing: combine the decoded lists into a `Program`, sort it, and compare `prog()` position by position with the rebuilt lines in code order. To point at the right line, I keep each rebuilt line together with its code line number. The first position that differs is reported with a new `notInOrder` reason. This also catches code whose times are out of order, such as a W at 06:00 followed by a T at 05:00.

`combine` takes a `MessageBox`. It should only speak when there are more lines than the program holds, and the capacity check already runs before that can happen. So I'll give it a silent box that shows nothing, answers Cancel to a save question and no to yes/no. That probably needs the devices header. The capacity check itself becomes `rebuilt.size() == progCapacity` ahead of rebuilding, which is the same limit as the old counter.

The header comment should now say that code which would not come back is unreadable, and that a no-valve W row's mode must be the previous W row's, 0 before the first. The existing rebuild test row that used mode 11 with nothing before it is now wrong, so it moves to mode 0.

The tests should compile real lists and decode them. Runs that must round-trip: a pulsed row followed by a no-valve row, a valve-9 row after a valve row, and a mix of L and W rows. Runs that must fail: a lone valve-9 pulsed row at line 1, a valve-9 row after a P1 row at line 2 (both `modeNotKept`), and L and W rows at 06:00 in an order the sort changes, at line 2 with `notInOrder`. The list of unreadable rows should also gain an out-of-time-order pair that fails at line 1.